The checker reports every problem with its line and column, and many of those problems come with a fix, but nothing can apply those fixes. Users have to edit each file by hand. I want `--fix` to write the fixes into the files and then report what remains. A failed write must never leave a file half written, and a file with nothing to fix must not be touched. I also want `--diff` to show the fixes as a unified diff without writing anything, and its exit status should say whether any file would change. This makes the tool usable in editors and CI.

Today check_files reads each file and runs check_definition on it. It then picks the exit status with has_error_or_warning and prints either the JSON form or the text form. Nothing acts on the fixes the check offers. I want a run to have three modes: report only, write the fixes, or print them as a diff. I'll keep the mode as one field in settings rather than two booleans, because the two flags conflict. If both are given, --diff has to win whatever the order, since it promises to write nothing. So the --fix option only sets fix mode when diff mode isn't already set, and --diff always overrides. The help text needs both options. The exit-status paragraph also needs to mention files that cannot be written and the diff-mode meaning: 0 when no file would change, 1 when one would.

Standard input cannot be written back. In read_arguments, after the check that some file was named, I'll reject "-" combined with --fix as a usage error. The message should point to --diff as the way to see those fixes. Catching this up front is better than failing halfway through a run that has already rewritten other files.

For --fix I'll add a helper next to read_file. It gets the fixed bytes and the diagnostics of the fixed text from the fixing code, probably a fix_definition behind a new apply_fixes header. If the bytes are unchanged, it writes nothing, so the file is never touched. Otherwise it replaces the file whole through what is probably a replace_file in the platform layer, which reports one of three outcomes. If the file is unchanged because the write failed, I print one line to stderr, using "not a regular file" for EINVAL and strerror otherwise. I then re-check the original bytes so the report matches what is really on disk. If the write succeeded but may not be durable, the fixes are in place, so the report describes the new text. I still warn and mark the run as failed, which sets the status to TROUBLE. Only writes that actually went in count toward the number of fixes applied.

The text report then adds a line "NAME: applied N fix(es)", with the correct singular or plural. It is printed only when N is above zero and not in JSON, so the JSON shape stays as it is. The report lists what is left after fixing, and that also drives the exit status. A file that was fixed clean therefore exits 0, unless its write failed or may not be durable.

For --diff I skip the report entirely and append a unified diff of the original bytes against the fixed bytes. This probably comes from a print_diff header and is coloured by the same look.colour setting. Any non-empty output means the file would change, which raises a clean status to PROBLEMS. A diff has to keep the files' own line ends, so I switch stdout to binary mode before the loop when in diff mode, presumably through a binary_mode helper in the platform layer. Write errors on stdout go through the same written flag as before.

Tests should pin down the following. --diff wins over --fix in either order and leaves the files as they were. --fix on "-" is a usage error. A file with no fixes keeps its bytes untouched. A failed write leaves the file intact, prints one stderr line and exits 2. The applied-count line uses the right singular or plural. The exit status reflects only the problems left after fixing. CRLF files come through --diff byte for byte.